The demo program takes its screenshots by pumping the event loop a few times in Settle(). Once the window's panes read the store off the window's thread, that is no longer enough. A picture can be taken before the tree or page data has arrived, which gives empty or stale shots. Each picture must wait until the window's pending reads have landed.

Today Settle() just calls QApplication::processEvents five times and assumes the window is up to date. With the frame's reads moving to a store reader with its own connection on a worker, the panes fill in only when the worker's results come back and are applied. Five event passes may run before the worker finishes, so a shot can catch an empty tree or an old page. The frame exposes Reader(), and its comment says Reader().Wait() lets the reads arrive. So I wait on it first and then pump the events, which lets the applied results get painted.

Settle() is a free function called from several places, so I keep a global pointer, g_reader. I set it from frame.Reader() right after the frame is built. I guard the wait with a null check so any Settle() before that point still works. The pointer must not outlive the frame. Since the frame lives for the whole of main, that holds.